A saved status report contains only the memo text, so once it is filed away nobody can tell which device it belongs to. The saved file should first identify the device (type, serial number, software and hardware version, and when the report was read), and then give the memo.

Today the save writes just the memo lines, for example "  Bürde: 250Ohm" and "002 Setup geändert", in Windows-1252 with CR LF after every line, no byte-order mark, and a blank line at the end. I keep that encoding and those line endings and put a header block in front. It starts with the title line "Servicebericht KT 290" and then has Typ, F.Nr, SW-Version, HW-Version and "Gelesen am". A blank line separates the header from the memo.

The edge case is a save when no report has been read. The header should still be there, with each value written as a dash so the layout stays the same. The dash has to be a character Windows-1252 can hold, and in that code page it comes out as byte 0x96. The save test has no device report, so it should pin the exact bytes: the dash values, CR LF on each line, the blank separator line, the unchanged memo after it, and no message boxes. The save code itself still needs to take the identity values from whatever holds the last report read.